A word in the dictionary is found only by its exact spelling. Typing "Ａｂ" misses a stored "ａＢ", and typing "Α" misses "α". The same answer then counts as a new word instead of a repeat, and it can be filed twice. The lookup should treat case-variant spellings of one answer as the same word, matching how the answer list already judges them.

Today FindWordId runs "SELECT id FROM ci WHERE name = ? LIMIT 2" with a single name. It returns 0 when no row matches and, as the header says, 0 when more than one matches. An equality test in SQL cannot know that full-width, Greek, Cyrillic or Roman-numeral letters differ only by case. Folding the stored names inside SQL would not agree with the app-side folding. So I'll have the caller pass every case variant of the answer. FindWordId then takes a QStringList and builds "name IN (...)" through the shared columnIsOneOf helper, which fills the bound values. I keep LIMIT 2, so an ambiguous match across variants still yields 0.

questionHoldsWordNamed in the question records needs the same list form, and both headers need QStringList. An empty list needs a look in columnIsOneOf. Tests should pin that each variant finds the one stored word, and that "ａ" and "A" are not the same word, since width is not case.